Typed real numbers must be read the way atof reads them: leading blanks and tabs skipped, then at most one sign, then the number, with any trailing text ignored. Input such as "+72" or " \t+71.9" should give its plain value. Anything malformed or out of range should read as zero.

ReadReal turns a typed string into a double. Before I change it, I need to check how it handles a leading '+', leading tabs, and a sign followed by something that is not a digit. The rule I want is plain atof parsing: skip blanks, take one optional sign, read the number, and ignore whatever follows. The one difference is overflow. "1e999" must give 0, not infinity, so an out-of-range result probably needs its own check. I will pin this down with a table-driven test that loops over cases and prints the typed string on failure, in the same style as the rounded-number test just above it.

The cases that matter are the ones near the edges. Stacked signs ("+-5", "++5", "--5"), a lone "+", a sign followed by a space ("- 5"), an empty string and "Off" must all read as 0. Trailing junk as in "-2.5x" is dropped, and "+.5" gives 0.5. Separately, the TextCompare case leaves the LeadByte test file along with its include. Where that helper's coverage now lives still needs a look.